The data check covers resources, code names and sounds, but it says nothing about the widget styles and screens in the core configuration. A widget can name a style that does not exist, and a style's visual or an animotion's channel segment can name a picture sequence that no pool provides. A label visual can name a font that is not defined. None of these show up until the game runs. The check should report each such dangling name against the core configuration file, with a readable path down to the offending element, as it already does for other data.

Today `TDataCheck::Run` goes through resources, code names and sounds, and then the dictionary keys. Nothing reads the `WidgetStyle` or `Widget` collections of the core configuration. Now that the project ships a widget gallery and a set of state-specific interface pictures (the scroll thumb and arrow pieces now come in hover, pressed and disabled variants), there are many more names tying widget data to art. A misspelled one would only surface at start-up or on screen. I want the check to catch three things: a style name that is not defined, a `SeqId` that no sequence pool provides, and a label font that is not a defined font.

I'll add `CheckWidgets` and call it from `Run` after `CheckSounds`. It only looks at `FConfigs.front()` and returns early if there is no root. It first walks the `WidgetStyle` nodes, collecting their names into a set and checking each style's art. It then walks the top-level `Widget` screens. Styles can only be named once they are all collected, so styles come first. The ordering rule that an inner style must precede the style naming it is already reported by the start-up itself, so I won't duplicate it here.

The widget tree walk, `CheckWidgetTree`, reports when a node's `Style` attribute is missing from the set. It recurses into child `Widget` nodes. Any other child, such as a visual or an animotion `Channel`, goes to `CheckArtNames` instead. I'm not hard-coding the child tag names. I iterate every collection via `CollectionCount`/`CollectionAt`, so segments at any depth get looked at. Path labels use `Name` and fall back to `Id`, which gives `Channel "0"`, and then to empty, which gives a bare `Segment`.

`CheckArtNames` looks up a non-empty `SeqId` case-insensitively against each definition's `Sequences` set, using `LowerAscii`. Font lookup needs the resource class registry. I fetch the `Font` class from `TGResourceRegistry` and accept a definition whose id matches and whose class is or derives from it. That way a derived font class still counts, and a non-font resource with the same name does not. The font check applies only to `Visual` nodes with `Type="Label"`. Both checks depend on `FResourcesChecked`, because `FDefinitions` is probably only trustworthy once the resources pass ran cleanly. Without that guard a broken pool would flood the report with spurious misses. One edge case: a label with no `Font` attribute gets an empty string and will be reported as `font "" is not defined`. That is probably fine, since a label needs a font. Styles with an empty name go into the set as "", which means a widget with `Style=""` would pass. That seems acceptable.

Paths are built as the root name, then `/` and the `Label(...)` of each step. This matches how other problems are reported against `core.Name`.

The test should add a `Widgets.xml` to the data that defines a style with four visuals. An image uses an existing font sequence and should stay silent. A rect names a missing picture. One label names an undefined font, and another names a real one. A menu screen then holds a button with an unknown style and an animotion whose clip segment names a missing picture. It should expect exactly four messages, with the precise paths, including the nested `Channel "0"/Segment` one. That pins down the recursion, the Name/Id fallback, and that valid names stay quiet.